The Properties, Disk Properties and View BAM commands in the main window's menus do nothing today. They should open the properties and BAM views for the right disk, so users can inspect a D64 image's details and block allocation from the menus.

TMainForm already has slots for menu commands such as ChangeFontMode, ShortcutsClick and FormResize. The window keeps two sides with ActivateLeft, ActivateRight and ShowFocus, but Properties, Disk Properties and View BAM have no handlers. The test still lists "&Properties" among the inert commands. I am adding PropertiesClick and ViewBAMClick, which take the triggering QAction, plus a parameterless Properties1Click for Disk Properties. All of them need to work out which side to act on. The same action types probably appear both in per-side menus and in the general menu, so I want a private helper, CommandSide, rather than repeating the lookup in every slot. It reads a side menu item's tag and falls back to the active side for any other sender.

The edge cases are a sender with no side tag, which must fall back to the active side, and a side with no open disk, which probably needs a look in the implementation. The test should move "&Properties" from the disabled list to the enabled list. It should also require "&Disk Properties" and "&View BAM" to be enabled, while the other later-feature commands stay disabled.